With the System appearance chosen, the editor uses the palette it started with and never follows the desktop's light or dark setting, neither at startup nor when that setting changes while it runs. System should follow the desktop's current preference live, and explicit Light or Dark should stay fixed.

Today applyAppTheme maps system to the palette captured at startup. Nothing listens for the desktop changing its colour scheme, so a user who flips their desktop to dark keeps a light editor until restart, and startup may not even match the preference. The app object owns the long-lived pieces, such as the document, autosave and updater, so the desktop watcher belongs there too. I'll hold a DesktopAppearance in a unique_ptr, with a forward declaration in the header and an accessor beside mainWindow(). In the constructor it gets created first, pushes its current scheme into the theme code, and forwards each colorSchemeChanged.

I keep the palette decision in the theme code rather than having the app call applyAppTheme again. The theme code remembers the last applied theme, so a desktop change only repaints while System is applied. Light and Dark are left alone, and before any theme is applied the scheme is only recorded. When the desktop reports none, System falls back to the startup palette. Repeated identical schemes are ignored. Tests should pin these points: under System, a desktop switch repaints. Under Light or Dark, it does not. Setting a scheme before the first apply is honoured once System is applied.